The GTK tray falls back to an XEmbed icon whenever no StatusNotifier host runs, even on Wayland, where that icon shows nowhere. Hosts such as swaybar draw no menu and ask for one, but none appears. The fallback should be X11-only, and the tray menu should appear wherever a host requests it.

Right now the GTK header exports only xembed_tray_fallback(), which returns a TrayFallback whose single create callback builds a GtkStatusIcon. main registers it unconditionally, so on a Wayland session without a watcher we get an icon nobody can see. There is also nothing GTK-side that can pop up the tray menu when a host sends ContextMenu, so swaybar users get no menu. The shell's tray struct is becoming TrayBackend, with create_fallback (left empty where it would show nowhere) and popup_menu. So I replace the export with gtk_tray_backend(), which fills create_fallback only when the display is X11 and always provides popup_menu.

The X11 check needs GTK already initialised, which is why the comment says "main thread, after GTK is initialised". The setup hook in main switches to registering the new struct, and callers of the old name need updating. Tests should pin down that without a fallback, no icon is made, and that on_context_menu routes through popup_menu and delivers the chosen item id back.